Previewing a text replacement, and searching for the infos that speak a given text, copy far more than they need. Every matching table id and text is copied into the search results, and the preview gathers the infos for every (table, id) that any info shows, not just for the lines that will change. On a large data set this wastes time and memory. The preview should only look up the lines the plan changes, and every changed line should get an entry, empty when no info shows it, so the dialog can tell "asked, shown by nobody" from "not asked".

Today TextsHolding reads each text table's bytes, runs ForEachTextMatching over them, and copies each matching id and text into a map of std::string to std::string, nested in a map keyed by table name. It also creates an empty entry for a table whose bytes could not be read. FindSpokenLines then looks each info's TextReference up in those maps. Nothing needs owned copies, though: the matches are views into the table's bytes, and only the few lines that end up in a SpokenLine need their own string. If a search matches a lot, those copies cost real memory.

My plan is to keep the bytes themselves alive and store views. FoundTexts becomes a struct that owns a vector of the table byte strings, plus a small list of (table name, map of string_view id to string_view text). I fill it in place through FindTexts rather than returning it, and I look a table up with a linear Of. There are only a handful of text tables, so a scan is cheaper than hashing the name. The hazard is dangling views. If the bytes vector reallocates, short strings that sit in their inline buffer move, and views into them would point at freed storage. So I reserve the bytes vector for the full count of TextTableNames before the loop. I also take the views from found.bytes.back() after the move, not from the local optional. A table whose bytes fail to read now gets no entry at all, so the caller checks for a null pointer and for an empty map, and both mean skip. The text copies into std::string only when a SpokenLine is pushed.

InfosShowingEachText has the larger waste. It records every (table, id) that every info shows, copying both strings per key, while the replace dialog's Preview only cares about the lines in planned->plan.changes. I'll pass the TextChange list in. I'll build a per-table set of string_views over the asked ids, which stay valid because the caller's vector outlives the call. Any reference whose table or id is not in that set is skipped before a key is ever built. I could instead filter the finished map afterwards, but that still pays for all the copies, which is the thing I want to avoid.

While I seed the lookup set, I also default-construct byText's entry for every asked text. A changed line no info shows then appears with an empty vector rather than being missing. The header comment has to say so, and the header needs library/TextExchange.h for TextChange. Preview passes planned->plan.changes. Any other callers still need checking.

The rule that adds a name only when it differs from the last name stays as it is, so the order of names given by the infos is unchanged.

The test should ask for SAY_1, LOG_1 and SAY_9. It checks that SAY_1 still lists Harbour and Quest and that LOG_1 lists Quest. SAY_9 should now be present and empty, where before it was absent. A line some info shows but that was not asked for, such as SAY_2, must not appear. The existing FindSpokenLines and progress tests should keep passing unchanged, which covers the view-based lookup.